The main menu now has thirteen forms, and decimal multiplication is among the topics. The startup bench still describes the "--menu" run as "all eleven forms". Its "--playcue" mode also has to keep building against the current sound code. The bench should stay accurate so its startup and PlayCue timings keep comparing the real menu.

The bench has two parts to fix. Its header comment says "--menu" opens the real main menu with all eleven forms, but the menu now carries thirteen. RunPlayCue builds an unqualified Cue from 11 + i % 9 in each of its 400 iterations and passes it to services.cues.PlayCue. Cue probably needs the sorelka namespace now. The unqualified name may not resolve, or may be ambiguous once the multiplication headers are pulled in, and I still need to check which. Either way, writing sorelka::Cue states the intended type directly. That is better than adding a using-declaration to this file, which could clash again later. The cue numbers and the loop stay exactly as they are, so the timings remain comparable with earlier runs.

In the comment I only need to correct the form count. The "--bare" widget size and the exit-at-first-paint behaviour stay as they are. To verify, build the bench. Then check that "--menu" still reaches its first paint with every form, including the decimal multiplication one. Finally, check that "--playcue" still runs through all 400 cues.